Fetching a results page takes any 2xx answer as the whole page, 206 Partial Content included. It should not: a 206 holds only part of the page, even though it carries no range request. A partial page read as whole could give wrong results. Such answers should count as failures, and the documentation should say so.

Today httpFetch turns away only a status below 200 or from 300 up, so a 206 passes as a success. Its body then goes to unpacking and on to fetchPage as if it were the page. We never set CURLOPT_RANGE, so a 206 cannot be the answer we asked for. It is a part at best, whatever its Content-Range claims. I could parse Content-Range and accept a range that covers the whole length. But that trusts a server that is already answering outside the request. Treating any 206 as a failure is simpler and in the same spirit as a body cut short. So I add status == 206 to the check.

The comments in the header and on fetchPage list the failures, so each list needs the 206 case. The tests in APageCutShortIsAFailure should pin down two cases, a 206 whose range is the first part and a 206 whose range claims the whole page. Both must fail.